The panel-growth test only covers windows that fit comfortably on any screen. Nothing checks what happens when many panels are placed, for example fifty of them in two columns, so that the grid would be far taller than the display. The window should stop growing at the screen's available height. That cap needs a test, and the test needs a known, fixed screen size so its expected window size is predictable on every machine.

Today gridAndWindowGrowth feeds a main size, a tab offset and a list of panel positions, then compares the grown window against an expected QSize. Every row, such as "narrow" at 374 by 566, stays well within a normal display, so the clamp to the screen is never exercised. The test binary starts through QTEST_MAIN, which builds the application on whatever platform and screen happen to be present. Any height cap would then depend on the developer's monitor.

I want a "fifty" row with fifty points: two columns 240 apart, rows 205 apart, twenty-five rows. Unclamped, that asks for 5178 pixels. The expected result is 792 by 1080, meaning the height is held to the screen's available height. To make 1080 deterministic I am replacing QTEST_MAIN with my own main that calls UseOffscreenScreen(1920, 1080) before constructing the QApplication, then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH as the macro would. That helper comes from offscreenscreen.h. I still need to confirm that it sets up the offscreen platform's screen geometry the way the name suggests.

Someone may run the test with -platform or QT_QPA_PLATFORM set differently, and then the primary screen's available geometry will not be 0,0,1920,1080. For rows whose expected height is over 1000 I skip with a message rather than fail falsely. The smaller rows still run anywhere. The new row fixes the exact clamped size, including the width that results from two columns.